When a C3D file's data section ends partway through a sample value, that value currently decodes from a mix of real file bytes and zero padding. The result is a meaningless number rather than the zero that every other missing value reads as. Any value the file does not fully hold should read as 0, consistent with the existing rule for missing frames.

Separately, loading a file with only a few frames still sets up and clears full-size chunk buffers. Reading such files should not pay for buffer space that no frame will ever use.

ReadFrames sizes its chunk as kChunkBytes divided by the frame size, with a floor of one frame. Nothing caps it at l.frames, so a short file still gets full-chunk raw and block vectors. Both are resized, which zero-fills them, and every byte that is later used is then overwritten by ReadAt, the memset, or Decode anyway. When a read comes up short, the code zeroes from got onward. If got is not a multiple of sizeof(T), the last value keeps its leading bytes from the file and takes zeros for the rest. Decode then turns that into a nonsense number instead of the zero the comment at the top of the function promises for data the file does not hold.

I'll cap chunkFrames at l.frames. I'll also switch the buffers to make_unique_for_overwrite arrays so no pointless zeroing happens. That makes the tail handling load-bearing, because raw now starts uninitialised. Before the memset I round got down to a whole number of values, so a cut value is wiped entirely. The memset must cover everything from the rounded got up to want. That includes the case where offset is already at or past m_nFileSize and got stays 0. Decode must only read count times frameValues values, which lie inside what was read or cleared. If l.frames is 0, chunkFrames becomes 0 and the allocations are empty. That is probably harmless if the loop never runs, but I should check. firstMissing now uses the rounded got, which probably gives the same frame index as long as frameBytes is a whole number of values.

A test should pin down three things. A file truncated mid-value must yield exactly 0 for that value and the correct first-missing frame in the log. A file truncated mid-frame must keep its earlier values intact. A tiny file must load correctly. The test harness is gaining an App() accessor, which such tests can probably use.